When a data label says a check box such as "Reverse byte order" should be clear but it is currently checked, applying the layout leaves it checked. It only logs "Not set: …; uncheck it by hand". The layout should clear the box itself, so that the settings match the label without a manual step.

Today applyChoice can only turn choices on through the window port's check(). For a setting that should be off, it logs the line when the box is already clear. Otherwise it logs "Not set: … uncheck it by hand" and leaves the box checked. The port interface has no way to clear a box. HeadlessWindow already has a non-virtual setChecked, so the natural fix is to lift it into the port as a pure virtual. It should set a check box's state, and for a radio button true checks it and false does nothing, because unchecking a radio button in a group means nothing. applyChoice then calls setChecked and always logs the plain line.

Every port has to implement setChecked. In TSkeldra_Form, true goes through check() so the checkingFromPort_ guard still applies. False clears the button only when choiceSpec(choice).group is None, which needs ui/ControlCatalog.h. I still need to check whether a plain setChecked(false) there can fire the button's click handler the way check() guards against. ScriptedWindow and the fake port need matching overrides. The ENVI test with byte order 0 should now expect ReverseBytes off and the log line without "Not set".